The check that Tab skips controls nobody can see lives in its own test with its own copy of the tabbing helper and a separate resize step. I want it folded into the existing Tab/Shift+Tab test so it reuses that test's helper and state. It should still cover two cases: a control wholly past the window's or its frame's edge is skipped, and one partly inside stays in the cycle.

Right now TabPassesOverWhatNoOneSees starts over. It defines its own round lambda that focuses Text1 and presses Tab five times. It moves Frame1, Opt(2), Combo1 and Slider1. Then it pushes Frame1 down to ScaleHeight and calls UserResize before checking a second sequence. That duplicates the helper already in TabAndShiftTabFollowTheTabIndexesRoundTheWindow, whose round takes a shift mask. It also throws away the state that test has built up, with Slider1 disabled and Text2 hidden. I'll append the visibility check to the end of that test and call round(0) for plain Tab. The resize step goes, so the window's right edge and the frame's bottom edge each get one clear probe.

I keep Frame1.Move(0, 600, 2000, 1200) and set Opt(3)'s top to 1200. Since the frame is 1200 high, that puts the option exactly at the frame's bottom edge, so nothing of it shows. On the window side, Text1 at ScaleWidth() - 15 is partly inside and must stay in the cycle. Combo1 at exactly ScaleWidth() is wholly outside and must drop out. Those two boundary cases are what the test should pin down. The expected cycle becomes "Opt(0) Opt(2) Text1 Opt(0) Opt(2) Text1". Opt(2) probably joins because the enlarged frame now contains it, and I need to confirm that against the option-group tab rules before settling the string.